When "Abre Banco de Dados" waits for another program, the user can leave the wait only in one case: when the other program is attaching to the database at that moment. If the other program is creating the database or holding it open, the status bar just shows a line saying what the opening waits for. There is no "Cancelar", and the user is stuck until the other program finishes or the opening gives up.

Every such wait should be leavable with "Cancelar", Esc or closing the window, with nothing done to the database. The sentence should appear in full beside the button, and the window should stay on screen and keep its size, even when small.

Today `abreBanco` installs two callbacks on `IbTabMovra` for waits: `aguardando`, which receives a finished sentence, and `aguardandoAbertura`, which receives the reason and the seconds waited. `aguardando` is set to the same `mostra` lambda that shows table-creation progress, so a wait for a creator or a holder only writes text into `StatusBar1Painel1`. Only the attach wait goes through `aguardandoAbertura`, `desiste` and `esperaOutro`, the `TrabalhoLongo` that puts up "Cancelar". That split is why two of the three waits cannot be cancelled.

The header comment for `aguardandoAbertura` now covers all three cases: it is called a few times a second with the reason and the seconds waited. `aguardando` remains only as a fallback that receives the whole sentence when `aguardandoAbertura` is absent. So the fix on this side is to stop setting `aguardando` in `abreBanco`, which routes every wait through `aguardandoAbertura` and its `desiste`. The `Restaura` guard then no longer needs to reset `aguardando`. Progress during table creation still goes through `mostra`, since that is not a wait on another program and has nothing to cancel.

The harder part is where the sentence and the button live. Until now `StatusBar1Painel1` was added straight to the `QStatusBar`. If the wait inserts a button beside it or wraps it in a scroll area, it has to reshuffle widgets inside the status bar's own layout, which I expect the status bar to rebuild on every add or remove. I'd rather give the panel a container of its own: a `QWidget` named "StatusBar1Linha1" with a zero-margin `QHBoxLayout`, with the label stretched inside it. The container is what goes into the status bar with stretch 1. `TrabalhoLongo::MostraEspera` can then rearrange that row freely, and the status bar never touches it. The label keeps its `Ignored` horizontal size policy and its 600 minimum width, so a long path still does not widen the window.

There are several edge cases. A long sentence needs several lines, and a window at 700x450 has no room for all of them. The window must not grow past the button's height, and the extra lines should scroll instead. The test expects the label to end up inside a scroll area named "RolagemEspera", with the text possibly containing zero-width spaces to allow wrapping. The same must hold when the window is maximized, which it should stay. Restoration has to happen on every path, cancel included, as `Restaura` already does. Closing the main window during the wait posts a Quit, which the tests must drain.

Tests should pin down two things. For the waiting display, with the window maximized and then at 700x450: the window stays on screen and keeps its size apart from the button's height; the label sits in the scroll area's viewport at its full height for its width; hidden lines are reachable by scrolling; and the size afterwards matches the size before. For a creator holding the lock: each of "Cancelar", Esc and closing the window leaves the wait with one plain message saying nothing was done, no errors, the first page still shown and the lock never taken. Once the other program releases the lock, an opening that keeps waiting should open the database it made.